Computing a gear means taking the cosine and tangent of the same few angles over and over: the pressure angles, the pin's angle, the involute's angle. Each call recomputes these from scratch, and when gears are worked in bulk that repeated trig work becomes a noticeable cost. The repeated work should be avoided while every result stays bit-for-bit what it is today.

Today CosD and TanD convert degrees to radians, handle an exact zero themselves, and otherwise call std::cos or std::tan every time. Elsewhere, GearMain::Involute and ScreenCore::IdealPin call std::tan directly on radians, so they would bypass anything I add to CosD and TanD. I want a small per-thread memo keyed on the exact bit pattern of the radian argument. Keying on the bits rather than on a tolerance keeps results identical. Making it thread_local avoids locking and sharing. Hashing the key into a 16-entry direct-mapped table is enough for the handful of angles a gear uses, and a collision simply recomputes and overwrites the entry. A fresh entry's key is all ones, which is a NaN pattern that real arguments here never are, so it can never produce a false hit.

The direct std::tan callers also need a way into the tangent cache. I'll expose a TanRadians(double) in the header, have TanD delegate to it for nonzero x, and switch Involute and the pin formula over to it. The zero short-circuits in CosD and TanD stay as they are. A test should check that CosD, TanD and TanRadians match std::cos and std::tan exactly across repeated and colliding arguments, including after a collision evicts an entry.